Several test suites each carry their own helper for counting how often a piece of text occurs in output, and their own loop for polling until a background process has written something. The launcher tests use one private pair, other tests copy the counting loop inline or sleep in hand-rolled loops. I want every test to use one shared counting and waiting facility from the common test support, so the suites behave alike and carry no duplicate code.

This file, the retry-limit launcher test, counts log lines with launchertest::Count and waits for the background uploads with launchertest::Eventually, which takes its timeout as a plain int of seconds. The shared qtest support already has WaitUntil, which takes a std::chrono::milliseconds limit. A separate CountOf, identical in body to launchertest::Count, lives privately in the copy-directory tests, and one test repeats the same find loop inline. I want a single CountOf in qtest and to drop Count and Eventually from the launchertest header. That header then also loses its <functional> include. The launcher-only wrappers serve both launcher test files, so removing them is cleaner than adding more.

Here I swap the using-declaration to qtest::CountOf and rewrite the upload wait as qtest::WaitUntil with std::chrono::seconds(10), so the ten-second budget stays the same. The semantics must not change. CountOf restarts its search at at + 1, exactly as the old loop did, so overlapping matches still count, and the counts return size_t, so the 50u and 49u comparisons hold. The other launcher test file needs the same rename and WaitUntil swap. The private CountOf in the copy-directory tests has to go, or it probably becomes ambiguous or duplicated beside the shared one. The assertions themselves already pin the behaviour: 50 iterations, 49 uploads, and 50 sync records.